When a number setting with limits is written as a text (for example "NAME=s:1" instead of "NAME=n:1"), the user is only told the line cannot be read. The message should say it is a text, give the number's limits and what is taken instead, so the user can fix it.

Today OsReadNumberSetting calls OsSettingsGetNumber and returns the default as soon as that fails. A value of the other kind ("s:" where "n:" is asked) fails there and is reported generically as a line that cannot be read. The reader of the number knows its limits and the default it takes, so the text case belongs with it. A number outside the limits, by contrast, is already reported through OsReportSettingNotUnderstood with "is not " plus the limits. I want the text case reported through that same path. So OsSettingsGetNumber gains an optional heldText out-parameter, defaulting to null so other callers keep today's report. When it is given, the generic report is probably skipped and heldText is set to true, and the number reader builds its problem with OsSettingTextNotNumber, which uses the limits.

The header comment on OsReadNumberSetting has to say this rule: out of limits or written as a text is told with its limits and takes the default. Missing still says nothing. OsReadSimulatedCards also passes heldText, and how it refuses a text needs a look. Tests should check that "s:1" gives one report naming the limits and the default, and that the value taken is the default. They should also check that a missing value stays silent.